When an employee is deleted, some of his data stays behind in the database. His identity-document records (证件资料) are never removed. Fixed-salary rows (固定工资) are deleted only when they match his employee number, so rows that point to him by ID instead are left over. A later employee who gets the same number or ID can then inherit these orphaned records. Deleting an employee should remove every row that belongs to him by either key, in every table that holds one.

deleteEmployeeEverywhere walks kTargets, a table of (table, column, key kind). For each entry it runs one "delete from T where C=?" with either the numeric id or the number string, and it rolls back if any statement fails. The list omits 证件资料 completely, even though that table is keyed by 员工编号. It also treats 固定工资 as keyed only by 员工编号. That table apparently also carries a 员工ID column, and a row filled by ID is not caught by a number-only delete.

Adding 证件资料 is a one-entry fix under the existing Key::Number kind. For 固定工资 I could list it twice, once by number and once by ID. That would make the table appear twice in failure reporting, though, and the table would be cleared in two passes. I prefer a third key kind, NumberOrId, that issues a single "where 员工编号=? or 员工ID=?" bound with a QVariantList of number and id. The ID column name is hard-coded for this kind because only 固定工资 uses it for now. The include moves from QVariant to QVariantList to cover the list form. The Number and Id paths keep their current behaviour, and the transaction rollback and the failedTable reporting stay the same.

A test should scan the schema for every column named 员工编号 or 员工ID, plus 编号/ID in the employee tables. It should seed one row per column for two employees, delete one of them, and assert that none of his rows remain while the other employee's rows are untouched. That way, a table added later without a matching kTargets entry makes the test fail.